When another connection holds a lock on a database, our own statements and backups simply wait, and while they wait the busy hook is never turned. A statement can sit for up to two seconds, and a backup for a long while, with the hook starved, so whatever relies on it stalls. Waiting for a lock should keep turning the busy hook every few milliseconds, for statements and backups alike, without shortening how long we are willing to wait. Once the other connection lets go, the work should carry on normally.

Today a connection calls sqlite3_busy_timeout(db, 300) before its first probe read, so a file held by another user is reported soon, and then sqlite3_busy_timeout(db, 2000) for later statements. That hands the waiting to SQLite's built-in handler, which sleeps in its own steps and never calls back into us. The progress handler, which is what normally turns the hook every kStepsPerBusyTurn virtual machine steps, does not run while the statement is blocked. BackupTo has the same gap in its own loop: on SQLITE_BUSY or SQLITE_LOCKED it sleeps kBackupWaitMilliseconds (50) up to kBackupWaits (40) times, again without a turn in between.

Keeping sqlite3_busy_timeout and adding a turn somewhere is not possible, because the timeout and sqlite3_busy_handler replace each other. So I will install my own busy handler, onLocked. It sleeps a short piece, kLockWaitPiece of 5 ms, calls BusyTurn, and returns 1 to retry. It gives up by returning 0 once waits * kLockWaitPiece reaches the allowed wait. The handler is given a pointer to a new int member, lockWait_, on the Connection. Then the 300 ms and 2000 ms phases become plain assignments to that member rather than a second handler install. The Connection is owned by a shared_ptr, so the member's address stays stable for the handler. That means the handler can only be installed after the Connection object is built, so the lock-wait setup moves below its construction but still stays before the probe. The total wait stays as it is, about 300 ms, then 2000 ms, only cut into pieces.

For the backup I keep the overall budget but cut it finer: 400 waits of 5 ms instead of 40 of 50, with a BusyTurn after each sleep, and I update the comment on the constants to match. The source connection's own busy handler probably also runs inside backup steps, so the backup first waits through lockWait_ and only then through its own loop.

A few edges need care. SQLite passes onLocked the count of earlier calls, starting at zero, so the limit check happens before sleeping. A piece of 5 ms against a wait of 300 or 2000 divides evenly. Whether a BusyTurn that throws from inside a SQLite callback is acceptable still needs a look. Other places that might have relied on sqlite3_busy_timeout being set also need checking.

The test must not really sleep for seconds. So I will register a VFS copied from the default one, with xSleep replaced so that it adds the microseconds to a counter, and make it the default while the test runs. Its destructor unregisters it and puts the real VFS back. A second raw connection takes BEGIN EXCLUSIVE. A BusyHook with kEveryTurn counts turns, records the longest stretch slept between two turns, and commits the other connection after a set number of turns. That is 20 for an INSERT and 500 for BackupTo, which is enough to go past the connection's own 400 pieces and into the backup's waits.

The test should pin down four things. Both pieces of work finish without throwing. The hook turned at least the requested number of times. No gap between turns exceeded 10 ms of sleep. Afterwards, both the database and the backup copy hold the three committed rows.